The largest allowed .torrent size is defined separately in different places. The framing code caps torrent messages at 393,215 bytes, while importing a torrent from disk reads up to 4 MiB. Files that no task can load still get copied and only fail later. One shared limit should govern both.

This framing file defines its own kMaxTorrentFileSize of 393215 and builds kMaxTorrentFrame from it as 4 + 1 plus that size. Elsewhere, the control dispatcher's create_from_torrent reads the source file with a hard 4 * 1024 * 1024 cap. The two paths disagree about how big a torrent can be. A .torrent between the two bounds is accepted and copied into the data folder, then probably fails once a task tries to load it. I'd rather not keep a local constant and mirror it in the dispatcher. Instead, both places should include content/torrent_meta.h and use kMaxTorrentBytes from there, so the wire frame and the disk read share one source.

With that, the local constant goes away. kMaxTorrentFrame keeps its form, now built on kMaxTorrentBytes. The framing and TCP tests switch to the shared name. They should still pin that a torrent message of exactly kMaxTorrentBytes fits and one byte more closes the connection. It is worth confirming kMaxTorrentBytes really equals 393,215, because the comments here still quote that number.